When a graph shows a file that keeps growing, such as a log being written by a running acquisition, the X axis has only two useful states. It either fits all the data, which squeezes the latest values into a sliver, or it keeps a range set by hand, which the new rows soon run past. Users want the X axis to follow the end of the data and show a fixed span that ends at the newest point. The span should be given as a row count, or as a duration such as "10 min" or "2 h" on a time axis. This setting should be editable in the axis properties and should be saved with the workspace.

Today CWAxis has a name, a format, a log flag, an auto flag and an opposite-side flag. RescaleToData fits an automatic axis to its data range, and it widens a single value around itself. An automatic X axis therefore always covers everything. While fit-Y-to-visible is on, DataRange narrows Y to the visible X range only when X is not automatic. There is no way to say "automatic, but only the last N units". I will add two pieces of state to the axis: the span as the user typed it, and whether the axis follows the end. HoldsEnd combines them. It is true only on the X axis, with following on, the axis automatic, and a span that reads under the current format. When HoldsEnd is true, RescaleToData sets the range to span ending at the largest X, and DataRange treats the held X axis like a manual one, so Y fits to what is visible.

I keep the span as text rather than a number because its meaning depends on the format. The same text is a number of X units on a numeric axis and a duration on a date-time axis, and the format can change afterwards. ParseAxisSpan reads the trailing letters as a unit (ms, s, min, h or d). A bare number on a time axis means seconds, and the result is returned in days. It rejects a span that is not above zero, a non-finite number, and any unit on a numeric axis. SetSpan throws CInvalidArgument for unreadable text and keeps the old span. An empty span clears the setting. When the user zooms by hand, auto turns off but following stays on, so HoldsEnd turns false without losing the choice. SetFollowEnd with resume, turning it on, makes the axis automatic again and refits.

Beyond this class, the properties window needs rows for the span and for following on the X axis only. The graph page needs to follow and unfollow, and ZoomAll needs to drop following when no document follows its file. The workspace needs to write both attributes only where they are set. A test should round-trip "10 min" with following on and auto off, and should check that the reloaded axis does not hold the end.